When the two sides are linked, with no feedback and no drive-position fade, and the drive is actually shaping or crossfading, the left side is slower than it should be. Runs go stage after stage over the whole run, and short pieces go through the reference path. Only an open drive at 0 dB gets the fast single pass per sample. I want every drive type to get that single-pass treatment except the plain diode, which already has a faster four-sample path. Output must stay sample-for-sample identical to the reference, because this is purely a speed fix.

Today `renderLinkedInPairs` asks `driveIsOpen (0)` first. If the drive passes its input and is not crossfading, `renderStagesThroughOpenDrive` runs the side in one pass per sample: drive mix, filter, filter share and `followTap` all stay in registers. Otherwise the function is not called and we fall back. Pieces of two samples or fewer go to `renderReference<1>`. Longer runs go to `renderSidesRun`, which treats the stages one after another across the run. The one-pass function exists only for the 0 dB case, and inside it the drive is never called per sample: `mixDrive` just gets `x, x` or `mixed, mixed`.

The cost in the shaping case comes from that stage-by-stage order. A shaped drive is throughput-bound, since its antiderivatives and a division are independent from sample to sample. The filter and the tap, by contrast, form a chain of latencies. Running them one after the other over a whole run leaves each one idle while the other works. Interleaved per sample, one sample's drive can overlap the previous sample's filter and tap, and that overlap is the win I'm after. The plain diode is the exception, because it already runs four samples at a time in the runs path, so it stays there.

I'll generalise the existing function rather than write a second one. `run` takes a second compile-time tag, `open`, alongside `preFilter`. A small `drive` lambda records `driveInput` and either returns x unchanged, for the open case, or calls `stage.process (x)`. Both the pre-filter and post-filter branches then call `mixDrive` with `drive (...)` as the wet input. Making `open` a compile-time type means the 0 dB path compiles to the same work as before, with no per-sample branch. The four combinations are picked once per call, from `driveIsOpen (side)` and `drivePositionCurrent`. The function no longer needs to report failure, so it becomes void and is renamed `renderStagesInOnePass`. The header declaration changes to match, and the comment on `driveIsOpen` stops pointing at the old name.

A few details need care. Only the open path does the trailing `stage.process (driveInput)` when count > 0, because there the shapes were never called during the run. In the shaping path the stage has already advanced itself sample by sample, including any crossfade state, so repeating that call would step it twice. In the pre-filter branch, `driveInput` used to be set after filtering and is now set inside `drive`, before the filter runs. That is harmless, since only its last value is used. The dispatch in `renderLinkedInPairs` becomes: one pass when `count <= 2` or when `! driveStages[0].runsPlainDiode()`, otherwise the existing runs. This also sends short pieces of a plain diode through the one-pass path instead of `renderReference<1>`. That relies on the one-pass operations matching the reference exactly without the feedback terms, which are zero here, so it should stay equivalent.

I still need to check that `stage.process` handles a crossfading drive correctly when called one sample at a time. I also need to check that `runsPlainDiode` reflects the right stage during a drive-type fade.

Tests should compare this path bit for bit against `renderReference<1>` on linked, feedback-free audio. The matrix should cover every drive type except the plain diode, both drive positions, drive amounts at and away from 0 dB, a drive crossfade across a run boundary, and moving settings where `handOverRun` hands back pieces of 1 and 2 samples. Separately, the plain diode should still produce identical output through the runs path, and so should its short pieces now that they take the one-pass route. The tap and tone state carried into the next block should match as well.